When the checker runs over a game folder, some findings can still open with the game's own internal wording: the name of one of its procedures followed by a colon, such as a message starting "load_character():". An author cannot act on that. Every finding should open in plain words that say what is wrong, with the game's exact message after it for reference. In particular, a saved character whose facing is out of range should be reported against the character line in the save file, in those terms.

The checker turns the game's messages into author wording through the `kGameWords` table, which maps a fragment of the game's text to a plain phrase. The table has a "wrong facing" entry saying facing must be 0..3. It has nothing for the message the game raises when it loads a saved character, which begins "load_character(): wrong". That case is not covered among the `broken_copies`, so nothing shows how such a line reads today. A map character with a bad facing and a saved character with a bad facing are different faults in different files. For the save, I want "a value of the saved character out of its range" first, then "the game ends with:" and the game's message. The new table entry sits above "wrong facing", and I still need to confirm the lookup takes the first match so this entry wins for save files.

For a test case I add a broken copy that builds a `savegame` folder, copies `map_start.xml` into it, and writes a `character.xml` with facing="4". The expected finding is anchored on the "<character" line and gives the full text, so the wording and the game's message are both pinned.

I also want a guard that covers every broken copy, not just this one. If the text before the first colon is made only of lowercase letters, underscores and parentheses, that prefix looks like a procedure name, and the test fails. The check skips a colon at position 0. It lets through prefixes that contain a space or a capital, so "a value … ; the game ends with:" passes. The trade-off is that a procedure name written with capitals would slip past, which I accept for a simple heuristic.